A maze file passed through process substitution, such as `<(cat maze)`, or as /dev/fd/N, cannot be read today: the program refuses it instead of reading what the descriptor holds. It should read such inputs like any other file, without blocking on a pipe that has no writer.

`OpenFound` opens the found file again by name with `openat` on `place.folder`, using `O_NOFOLLOW`. `FindPlace` is gaining a way to stop at a /dev/fd or /proc/self/fd entry. Such an entry is a link in the process file system whose target, a pipe for example, names nothing that could be followed. For it, `FindPlace` keeps an `O_PATH` descriptor in `place.file`. Opening that entry by name with `O_NOFOLLOW` would refuse the link. So I reopen through "/proc/self/fd/" plus the number of `place.file`, which gives the very file that was found. I keep `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a named pipe with no writer still does not hang the program.

I expect `place.file` to be set for ordinary files too, but I still need to check that. Without /proc the reopen fails with `ENOENT`, and only then do I fall back to the old by-name `openat` with `O_NOFOLLOW`. Any other errno is reported as before through `FileError`. Tests should read a maze given through `<(...)` and through /dev/fd/N, and a plain file. They should also check that a file replaced after it was found is still read as the original.